Several remote-protocol writes go wrong today. A SET on a rate-table entry missing from the project file ("rds.1.gmin.15") is refused with "use ADD", and ADD without an entry number on a full table gives a misleading "out of range". Fields of an EON entry that does not exist yet can be written and are later taken over by whatever entry is added under that number. PS and AF of an EON entry linked to a channel can be written, though the link overwrites them. An empty ADD is accepted. Range errors print large bounds rounded ("1.04858e+06"). Each of these should be refused with a clear error or handled correctly, leaving the file untouched.

In setChecked, any family key whose generic form ends in a dot and that is not yet stored gets UseAdd. That is right for "tmc.1" items. It is wrong for the rate table "rds.N.gmin", which isFixedTable already treats specially. Its entries 0..31 all exist conceptually, and one missing from the file is simply off with rates 0. So I give the fixed table its own branch. A key with no entry number gets a new EntryNeeded code, with the text "needs an entry number 0..31" built from RDSGroupRate::count. An entry that is no number 0..31 written plainly, such as "32" or "015", gets UnknownKey. A plain entry number is stored even when it is absent from the file. ADD on the rate table has to write the named entry the same way, so a second identical ADD returns "data did not change". The old full-table test now expects 8 instead of 2, because the keyless ADD never gets as far as searching for a free slot.

For fields of list items I add a parentItem helper that walks one level up from a key like "rds.1/eon/3/ps". It accepts the result only when the last part is a whole number and the generic key is an item family. checkItemField then returns UseAdd when the item itself is not stored, since a later ADD of entry 3 would silently adopt the orphaned ps or af. For an EON item it returns FollowsLink (9, "is taken from the linked channel") when the entry names a channel whose RDS source exists. eonFollowsLink parses the entry with EON::fromText, maps it through eonSource, and checks rdsSources under the read side of recordLock. An entry naming channel 0, or a channel with no RDS source, stays writable, so the test expects "rds.1.eon.1.ps" set to "LINKLESS" to succeed. The same check has to sit on the add and del paths too, because ADD and DEL on "rds.1.eon.0.af" must also give 9. Those paths probably need a look to confirm they call checkItemField before writing anything.

An empty or blank ADD value should be refused as WrongCount, using the row's own "expecting N values" text: "expecting 5 values" for tmc, "expecting 1 values" for afs. Adding nothing and calling it success hides client mistakes.

The bound text comes from generalNumber, which prints 'g' with six digits. That rounds 1048575 to "1.04858e+06", and that printed bound cannot be typed back in. In boundText I print whole values below 1e15 in magnitude as qint64, keep the general form for fractions, and keep hex bounds in hex. The idrds range then reads "[-2147483648..2147483647]".

Since "ADD tmc.1.9" takes the first free item, not item 9, the server's "ADD ok" reply should name the key actually written. So add gains an optional written out-parameter, and cmdAdd turns its slashes into dots. The server test covers that reply and the empty "ADD tmc.1".

The tests should check several things. Every rejected command in the error table leaves the file byte-for-byte unchanged. The codes are 7 for an orphan EON field, 9 for SET, ADD and DEL on a linked entry, 8 for a keyless gmin, and 1 for "gmin.32" and "gmin.015". A separate test writes entries 14 and 15 to a table absent from the file. It checks that only those two keys appear in the file group, that the parsed rate of entry 15 is 180, and that entry 0 stays a default RDSGroupRate. I also add "idrds=1" to the fixture's channel, so the 32-bit bound shows up in full.